The worker currently maps its whole result file and fills every value in memory. For large runs, all of those pages get read in only to be overwritten. Result values should instead be written into the file step by step, without mapping them, on POSIX as well as Windows.

Today the platform layer can read at an offset through readAt, but it cannot write at one. The worker's openResult maps the header and every value, then closes the handle. Filling the values with NaN and evaluating into that mapping faults in every page of a file that is about to be overwritten anyway. I plan to map only kResultHeaderSize, keep the handle open, and push each step's values out with a positioned write. On POSIX that means a pwrite loop alongside the existing readAt. It retries on EINTR, treats a zero or negative return as failure, and advances the pointer, the remaining count and the offset on partial writes. Using the positioned call avoids a shared file position, so there is no lseek step.

The Windows side needs the same function using an OVERLAPPED offset, and the header needs its declaration. The worker then needs a per-step buffer; the order check makes it twice as large. A test should write a buffer at a nonzero offset and read it back with readAt to confirm the bytes arrive intact. It should also confirm that the function returns false on a handle that cannot be written to.